The end-to-end run test for a new player's first session checks the battle frame for sea, deck wood and sails, and checks the build frame for underwater blue and a wooden tray piece. Two visible faults get past it. The sky above the horizon can come out wrong, for example as the black of an empty window, and nothing notices. In the build view, the glints on the water surface can stretch into pale bars across the screen, and nothing notices that either. The test should catch both, so that these faults cannot return unseen.

Today `battleView` counts blue sea pixels across the middle of the battle frame, wood in the lower middle, and white above and below where the left ship stops. Nothing looks at the sky. A frame where the area above the horizon is black, or any non-sky colour, still passes as long as the sea, deck and sails are there. For the build frame the test only checks that the view is mostly underwater blue and that the first tray piece has wood around it. The stretched glints are pale, but a few pale bars hardly move that three-quarters underwater share, so they go through unchecked.

For the sky I add a count to `BattleView` beside the sea count, using the same pattern: a `sky` tally and a `skySeen` total over a sampled band. The band sits above the horizon and left of the clock, rows 462 up to 500 and x from 0 to 660, sampled every second pixel. Stopping short of the right edge keeps the clock from spoiling the count. The `isSky` predicate needs blue above 180, green above 140, red above 90, and blue at least red. The red floor separates sky from sea, which is far less red, and it also rejects black. I expect at least nine tenths of the samples to pass. That is stricter than the sea's three quarters because the band should be plain sky with nothing drawn over it.

For the glints I count pale pixels over the whole build frame, again every second pixel. `isPale` accepts red at least 100, green at least 150 and blue at least 180. It excludes pixels where all three channels are above 200, so display white such as interface text does not count. The thresholds have to sit above the underwater blue, including a glint at its brightest, so that normal water never counts. What remains pale in a correct frame is the brightest part of the light shafts. I require the pale count to stay below one twenty-fifth of the samples. Bars stretched across the view would push it well past that.

I could instead check the glints' shape directly, by finding blobs and measuring their aspect ratio. That is brittle against animation timing in a frame grabbed from a real run. A coverage fraction is cheap and matches how the rest of this file already judges frames.

The cause sits in the game code. The underwater surface skeleton gets stretched over the water the build camera sees, and when its proportions differ from that water, the glints smear. The battle tests pin the geometry down more precisely by comparing the skeleton's width-to-height extent with `visibleWaterExtents` at several times. This run test is the pixel-level backstop on what the player actually sees.

The edge cases are in the sampling. The sky band's coordinates are tied to the window layout and to where the clock is drawn, so a move of the clock would need the bounds rechecked. The `pixelAt` y convention should probably be looked at to confirm that rows 462 to 500 really lie above the horizon. The pale thresholds should be tried on a good frame to confirm the light shafts stay well under the limit.